When a comparison has arithmetic on either side, such as `c.C = e.employee_id - 99` or `N - 0 = B`, the implicit type matching treats only the nearest term as the operand and ignores the rest of the chain. As a result, a text like ' 3' is not read as a number against `employee_id - 99`, and rows that a server would return go missing. Likewise, a NUMBER chain compared with a BINARY_DOUBLE does not meet it in the type of the chain's result. Each side of a comparison should be treated as one whole `+ - * / ||` chain, typed by its result.

In ConvertMixedOperands, for every comparison, LIKE, BETWEEN and IN, the left operand starts at TermStartBefore(s, end), and for a comparison the right operand ends at ParseTerm(s, k + 1). Both of those stop at a single term. So for `C = employee_id - 99` the right operand is just `employee_id`, and LoneOperand probably rejects it, or it gets matched against the wrong type. Arithmetic and concatenation bind more tightly than comparison, so the real operand is the whole chain. For comparisons I start the left side at ChainStartBefore. On the right, I keep extending while the next token IsArith and another term follows. If ParseTerm makes no progress I stop, so a trailing operator never swallows anything. The `to > k + 1` check keeps an empty first term from looping.

I leave LIKE, BETWEEN and IN on single terms for now. Their grammar (the bounds joined by AND, the IN list) needs separate thought. I also want to confirm that ChainStartBefore exists and matches what ParseTerm plus IsArith accepts. TypeAt then has to give a chain its result type, for example NUMBER for `N * 1 + Z`. Tests should pin the join case, which should now return both rows 1 and 3. They should also cover `N - 0 = B` and `B = N * 1 + Z` against the BINARY_DOUBLE, each counting 1.